Saving a GIF whose frames claim far more pixels than their codes give writes every claimed pixel, filling the rest in. A tiny file can become a huge one and take as long. Such frames should save at the cost of what they hold, and read back the same.

Today, for a frame held in part, EncodePixels hands EncodeFrame a row source that reads each row through ReadRow, so every pixel is coded, the fill included. I want a public EncodeCoded that writes just the decoded pixels in the order they came, interlaced ones in pass order under the kept flag, then the end code. A reader then fills the rest as we did. To share the setup with EncodeFrame, I split it into Start (code size and coder state) and Finish (end code, last bits, terminator). This only holds when FFill equals the reader's fill, which is the transparent index of a transparent frame and otherwise 0. When a colour sort or a transparency change has moved the fill, I keep the full row path.

With zero pixels I pass a one-pixel dummy at width 0 and still call EncodeAll. That should emit only a clear code, but I need to check it. A digest test pins frames read whole to their old bytes.